When FNB.TXT is shorter than its full 131072 bytes, writing the new text also has to grow the file. If the disk fills during that write, or FNB.TXT cannot be opened at all, the import fails. Yet FNB.TXT may be left partly changed, and the new track data files stay on the disk. A failed text write should either leave FNB.TXT exactly as it was and remove the new data files, or fail only once the text is really being written in place.

Today Commit builds the 131072-byte image in memory and then clears m_createdFiles. After that, one WriteWhole call in Update mode writes the image. Clearing first means the data files are kept even when the open of FNB.TXT fails and nothing was written. A short file is also grown by that same write, so running out of space shows up partway through the text. By then the file is already part-overwritten. I want the only failure point after m_createdFiles is cleared to be a write into space the file already owns. So I will open the file first, through a new OpenForTextWrite, before clearing the list. Then I write with the returned OutputFile and check both Write and Close.

Growing happens before the open. I append zero bytes up to the full size and do not change the size with Resize. A plain size change would reserve no space, so it would not prove the later in-place write fits. If FileSize fails, I fail. If the growth or the open fails, I cut a short file back to its old length and fail with FnbWriteFailed, so the file is unchanged and RemoveCreatedFiles still applies. The header comments for Commit and NoteCreatedFile need rewording to match.

A test should check both sides. When the open fails, when the disk fills during growth (including one byte short), or when closing after growth fails, the data files are gone and FNB.TXT keeps its old bytes. When the in-place write itself fails, the data files stay.